The network-device test still acts as if the ZigBee page and the channel services were missing. Its rig stubs out ShowZigbeeTest, counts ShowZigbeeParam calls, blanks two syswrite hooks, and carries its own copy of the log-tag parser. Now that the ZigBee page is real, the whole-device read should be checked by what the user sees: the page shows the device's ZigBee record and comes alive for writing. The stubs hide that behaviour, and the copied helper can drift from the shared one. The test should exercise the real page and use the shared helper.

Right now NetDeviceRig's constructor swaps out several window procedures before loading the form. ShowZigbeeTest does nothing, ShowZigbeeParam bumps a zigbee counter, and bt_WriteAQType_Click and Command3_Click on sw.hooks are empty lambdas. The read-back test then asserts the counter equals 1. That only proves the decoder called a procedure. It says nothing about the page's combo or its write button. The rig also defines logTags() itself, reading common::kMainLogName and pulling the fourth quoted field from each line, which repeats what testsupport provides.

Since the ZigBee page is built, I'll drop every stub and the counter so the read-back goes through the real page. The choice is between wiring new counters onto the page's controls and asserting on visible state. The other test files are moving to visible state: they check Combo_zlogic.listIndex() and Cmd_WritezParam.enabled() after a serial start. I'll do the same, so the test pins the outcome and not a call count. logTags() becomes a one-line forward to testsupport::logTags(), so this rig reads the log the same way as the others.

There is an edge case in the simulated device's zigbee record. The decoder test shows that a logic code beyond the page's list of three lands the display in its trap: an entry is logged and the page stays inert. This test also asserts the log is empty at the end. So the seed must give a valid logic value. I'll set s.zigbee[0] = 1, which I assume is the record's logic byte, before choosing the device. Then the page should show list index 1 and enable Cmd_WritezParam. The final empty-log check also confirms that removing the syswrite hook stubs doesn't trip a trap elsewhere. That is worth watching, because I'm assuming those hooks now have real bodies. If they don't, the log assertion will say so.

The test should pin down three things. Combo_zlogic on window.w.pages.windows.zigbee reflects the seeded logic. The write button is enabled, showing the page came alive. The log stays empty. The existing item-order, colour and reply-count assertions stay as they are. Comments about decoders that are not built yet go away.